When the Safari statistics import cannot write to the browser database, because a table is missing or the database is not open, the counts just disappear without a word. The extension replaces its keys whole, so they cannot be kept for later. The console should say that they were lost and why. An import with nothing to store should print nothing.

The import reads the counts from the Safari defaults keys, writes them to the browser database and empties the keys. An existing test covers keys that cannot be emptied: they keep their counts for the next import. A failed write is the other case, and it probably passes in silence. The application statistics writer now reports "Error writing the application statistics: … They are kept for the next minute's write." I can't offer that here, because the extension overwrites its keys whole and anything put back would be replaced. So the honest message is "Error writing the Safari statistics: <reason>. They were lost." The reason is the database's own text, such as "no such table: stats", or "data-browser.db is not open" when the handle is null.

The test should pin the exact console text for both causes. It should also show that a second import, with the keys already emptied, adds nothing to the console, so a message appears only when there were counts to lose. Finally, it should check that the keys are still emptied after the failure.